The history window opens at whatever size the frame gives it, and its columns are sized poorly. A long path or note can push the other columns off the right edge. When rows are ranked by likeness, the distance column shows up far from where the eye starts. The list also stays scrolled wherever it was, so the closest matches may be out of view.

The window should open at a useful size that fits inside the main window. Columns should fit their contents, with long text cut off. The distance should read first, and ranking should show the best match at the top.

Right now the constructor sets the rows to a fixed height and stretches the last column. It also hides the Distance column. Nothing sizes the columns to their content. When StartListing finishes, it hands the rows to the model, hides Distance again and sorts by Trip descending. RankRows unhides Distance and sorts ascending on it. It neither resizes that column nor scrolls. The form also never places itself, so its first size is whatever the child frame happens to give.

For column widths I could call resizeColumnsToContents over the whole model. With thousands of rows, though, the header would measure every one of them. Setting the header's resize precision to 100 limits the measuring to the rows in view plus some more. Capping the section size at about 40 average characters cuts off a long path or note, so it cannot crowd out the other columns. After a listing I resize all columns. After ranking I resize only the Distance column, because it was hidden and so had no fitted width. Moving Distance to visual index 0 once in the constructor keeps it first whenever it is shown, which matches the command line's CSV. scrollToTop then puts the nearest match in view.

For placement, showEvent runs once, guarded by a new placed flag. It asks MainClientSize for the client area and aims for about 110 average characters wide and 420 tall. It keeps 10 pixels clear of the client edges and never goes below 360 by 240. If the client size is empty it uses the wanted size as it is. The header declares the override and the flag. The min and max calls need the algorithm include.

A test should check three things. Distance appears as the first visual column after SimilarClick. The view scrolls to the top after ranking. A very long note does not make its column wider than the cap. The all-windows picture routine probably also wants to trigger History1, wait while Listing() is true, rank, and save a "history" image, so the layout can be checked by eye.